The wait command's seconds prompt accepts almost anything. Text that is not a number, such as "abc", quietly becomes zero. A sign or trailing junk is ignored. A mistyped huge value starts a wait that effectively never ends. A malformed range like "5-" falls through to a plain parse. The user gets no feedback, so a typo silently becomes a wrong wait.

The prompt should accept only whole, unsigned seconds or a low-high range of them, capped at one day. It should print a clear message and ask again when the input is wrong.

Today doWait takes one word from get_word. If the word contains a dash and sscanf finds two longs, it picks a random value in the range. Otherwise it calls strtol and ignores both the end pointer and any errors. The result is that "abc" and "" become 0, "-3" comes through the strtol path as a negative count, and "1e3" becomes 1. A value like 99999999 is taken as given. Nothing tells the user, and the prompt is never repeated. The chosen count then goes straight to pauseNseconds.

I want a strict reader in an anonymous namespace. It accepts digits only, with no sign, exponent or "nan". It rejects empty text and reports "too long" once the value passes one day (24*60*60 seconds). It stops adding digits after passing the cap, so a long digit string cannot overflow the long. I would rather not tighten the strtol and sscanf calls, because both accept leading whitespace and signs and make overflow awkward to spot. A range is split at the first dash and each side is checked on its own. That makes "-5", "5-" and "1-2-3" format errors. When one side is too long and the other is malformed, the format error should win, because that is the more basic mistake. When high is not above low, the wait is simply low. With both bounds capped, the span can no longer overflow, so the long long arithmetic can go.

On an error I print either "Improper format for a number" or a "too large" message that gives the limit. Then I free the word and prompt again inside a loop. If input runs out while re-prompting, which I check with i_noMoreInput, I return without waiting. That way a script with a bad value cannot loop forever.

I also want the wait itself to go through doWatchTime with no variable to watch, instead of pauseNseconds. Its handling of a null pointer still needs a look, though it is probably meant to allow interruption or progress the same way watch does. Tests should cover "abc", "-3", "1e3", "", "90000", "5-", "3-9" staying within its bounds, "9-3" giving 9, and "99999-x" reporting a format error rather than "too large".